A view zoomed to around 10^100 must survive a round trip through a saved picture, and nothing pins that down today. Saved from the window, the file name has to carry enough centre digits to tell neighbouring pixels apart. Reopening the file in the window must restore the same centre texts and redraw the same pixels. Reading the same name the way qel-render --name does must also give the same view and the same picture. If any of these paths loses precision, a deep picture reopens somewhere else or looks different, and nothing currently catches that.

The PictureFiles tests already check that opening a saved picture restores the view, the picture and a colouring's title. They do this at ordinary depths, where a double's digits are plenty. At a scale of 1E+100 the centre lives in the view's deep texts, and three paths have to agree on them: the file name written by mnuhozon_Click, the view mnuyomi_Click puts back into both p.s.cur and p.s.live, and what decodeFileName hands to a headless render. If the name were rounded anywhere, the reopened picture would drift by whole pixels. I still need to look at the encoder to see how many digits it actually writes.

I build the view with placeFromTexts, using "1E+100" for the scale, an x of -1.99 followed by a long run of digits, "3.7E-101" for y, and maxIter 2000. I assert that deep.deep is non-empty, so the test really exercises the deep path. The point sits beside the real axis's antenna, which crosses the picture 37 pixels below its centre, so the drawing has bands to compare. Without that, a uniform picture would match itself however wrong the view was. To guard against that, I count colour changes down column 600 over the first 300 rows and require at least 20.

For the name, I check that it starts with "M0s1E+100x-1p" plus 100 digits of x after "-1.". The comment reasons that this precision separates pixels 1E-102 apart. I also check that it ends with "y3p7E-101k2000t1.bmp", and that the saved file holds exactly the drawn pixels. Before reopening, I overwrite picture1 with a pattern, so a restored match cannot be stale screen content. After opening, I compare cur and live deep texts against the original, redraw, and compare pixels.

For the command-line path, I decode the name with a "my " prefix, since a user's file may carry extra words before the encoded part. I put that view into a fresh HeadlessProgram with start values and firstDrawing set, draw, and require visiblePicture to equal the window's drawing. That pins the window and qel-render to the same renderer output for the same texts. If any of these checks fails, the name encoder or the opener probably needs to change alongside this test.